The game-level path for a rider who is cut off mid-race has no test. In that case the local player is muted, the host disappears, and the other riders drop the local player for its silence. Its session then ends by itself while the message handler is still working through the departures. The front end reacts to the failed send by closing the session first and then tearing down the race. That ordering needs to be exercised end to end, so that the sanitized builds would catch any crash, hang or use of freed race or session state in this path.

The existing handler tests, such as the one that runs the handler on the session thread against race frames, drive a live race through g_NetworkPeer. Each frame is stepped under g_RaceLock while HandleNetworkMessage runs on the session thread. A session-level test covers a muted player whose session ends while its game keeps calling. It also checks that Close is not followed by another handler call. Nothing yet ties that failure to the game layer, where a real handler touches race records and mopeds. The teardown there is Disconnect followed by nulling g_MultiplayerRace, Release and Destroy. If the handler is still delivering DESTROY_PLAYER for the departing riders while that runs, a wrong ordering or a missing guard would probably show up only here.

The scenario has to produce a session that ends on its own rather than one that is closed by hand. I give the test players a linkTimeoutMaxMs of 600. The local peer gets the same setting plus a resendMaxMs of 5000, so its links to the others may go as much as six seconds apart and still count as lost along with the host's. The local peer must be the game's own g_NetworkPeer with the real handler, so it is initialised, given player info, and joined via FindSession with the host's address. Turning nettest::TestIp(2) into a dotted string through inet_ntoa needs arpa/inet.h. A later joiner, e, gives the local player more than one departure to handle. Before the race starts, I repeat GAME_MESSAGE_PLAYER_JOINED from e and step frames, for up to 3000 turns, until every other rider has a record with a moped. Then I start the countdown and force RACEPHASE_RACING.

After Mute and the host's Vanish, the loop acts the way the front end does. c and e keep sending controls, the local game steps and packs its moped state, and it sends that state. A false return from Send is the signal that the session is gone, so the loop runs until then, capped at 20000 turns. It must then assert that the send did fail, since a session that never ends would make the rest of the test meaningless. I chose this over polling a session flag because the front end decides to leave on exactly that failed send.

On leaving, Disconnect comes first and happens outside the race lock. The race is then cleared and destroyed inside it, matching the front end. Departures may still be arriving at the handler during Disconnect, so the handler probably takes g_RaceLock while it touches records. If it does, the race must not be freed until Disconnect has returned. Whether Disconnect waits for an in-flight handler call still needs a look in the peer wrapper.

For cleanup on an early ASSERT failure, a small scoped guard calls g_NetworkPeer.Shutdown, so a failed run does not leak a live peer into later tests. race->localJoinOrder is set to 2 and the local info uses Order(2) so the local rider's slot agrees with its join position.

The test should pin down three things. The session really ends by itself under these timings. Closing it and then destroying the race completes without fault while departures are in flight. The survivors c and e each see two DESTROY_PLAYER events, one for the host and one for the local rider, within 20 seconds. Together these confirm the others treated the local rider as gone rather than carrying it on.